Drawing the faint cycle lines in the diagram gets slow when zoomed in. The wide antialiased strokes add noticeable time to every repaint, which makes panning and hovering feel sluggish. Zoomed-in repaints should be fast again, with no visible loss in how the lines look.

In draw_faint, the faint cycle lines are drawn with one drawLines call. The pen is kFaintCycle and its width is kFaintWidth * z. The painter probably has antialiasing switched on for the whole function, and the faint rings drawn right after rely on it. So once the zoom factor z pushes the stroke past one pixel, every one of those lines is rasterised with antialiasing. That is where the extra repaint cost comes from. The lines are mostly horizontal or vertical, so smoothing wide strokes gains almost nothing visually.

My plan is to turn antialiasing on for the lines only while kFaintWidth * z is at most 1, and to switch it back on right after drawLines. The rings and hover highlight need their smooth edges, so turning antialiasing off for the whole function is not an option. Thin sub-pixel lines keep antialiasing because without it they would look uneven or drop out. The exact case of a width of 1 stays antialiased. Restoring the hint unconditionally assumes it was on before this point; I still need to check the caller to confirm that.